Start-up is slow. Each of the 13 frames decodes its stored picture one after another on a single core, even though the machine has cores to spare. Start-up should decode those pictures in parallel, ahead of the frames asking for them. Errors must still appear exactly where and when they do today.

The decode cache also misses some changes. A file replaced by another of the same size and modification time (as "cp -p" does) is taken as unchanged.

Large pictures should be reduced with the bilinear rule, within a bounded working memory, and without a full-size buffer for PNG or JPEG.

Today decodePicture identifies a file by its absolute path, size and QDateTime modification time. It keeps at most four cache entries and drops any entry whose QImage has become detached. It takes no lock at all. Decoding goes through QImageReader with an allocation limit of 1024. Over-size pictures get setScaledSize from the header and then a Qt smooth scale. This is fine for one caller on one thread. But each frame calls it in turn, so the 13 pictures at start-up cost 13 sequential decodes. Nothing can run them concurrently, because g_cache is plain shared state.

The need is to start all those decodes early on every core. The answers must still go to the frames through decodePicture, so that callers and error behaviour stay untouched. The other route the code invites is to let frames decode asynchronously and receive their picture later. That would move errors away from the place where the frame asks, and make every frame handle a missing picture. So I keep decodePicture synchronous and add a prefetch object. It registers pending entries in a global list, guarded by the same mutex as the cache.

Each pending entry is Waiting, Decoding or Done. Workers pull indices from an atomic counter in list order, so the pictures needed first are ready first. A worker claims a Waiting entry under the lock before decoding it. When decodePicture finds its key in the pending list, it waits for a Decoding entry on a condition variable. A Waiting entry it claims and decodes itself, so a slow worker start never stalls a frame.

A prefetch that failed yields a null image. decodePicture then decodes once more and throws EBitmapError as it always does, so errors come from the same call as before. If no thread can be started, the catch of std::system_error simply leaves every entry Waiting for decodePicture to pick up. The destructor joins the workers and removes only its own entries from the global list.

The key becomes stricter. On Unix I stat the file for nanosecond mtime, ctime, device and inode, and insist on a regular file. Elsewhere I fall back to QFileInfo's modification, metadata-change and birth times. Duplicate names resolve to the same key and are decoded once. Files the cache already holds are dropped from the prefetch before it registers. The cache limit rises from 4 to 32 because the prefetch now holds pictures too. Entries still fall out as soon as only the cache holds them.

Decoding changes as well. The content picks the decoder: a PNG or JPEG signature goes to row-by-row decoders that reduce while reading. Everything else goes through QImageReader, with its allocation limit set once from DecodeWorkMemoryLimit via call_once, since workers share that process-wide setting. The result is then reduced by TRowReducer rather than by Qt's smooth scaling. std::exception from an allocation is turned into a null image. The row decoders, fittedSize with its side argument, the reducer and the memory limit probably live in the new headers, and those still need a look. The header comment, the frame start-up and the bench also have to change. The bench's ratio limit drops from 1.3 to 0.65.

Tests should pin down a few things. The start-up prefetch counts only distinct existing files stored under the frames' own size keys. It ignores a key no group uses and a missing file. It skips a picture that a frame already holds in the cache.